The socket code repeats the same block four times: in send, receive, accept and the datagram receive path. Each copy waits for readiness and turns a timeout, abort or poll failure into the matching status on the result. Keeping four copies in step is error-prone. If one copy changed how it records a failure, for example by dropping the saved errno, the operations would quietly report failures differently. I want that translation done in one place, so every operation reports timeout, abort and wait failure identically. Observable behaviour must not change.

Right now each blocking operation calls waitFor with POLLIN or POLLOUT, a deadline and an abort check. It then switches over WaitResult. On ready, the send loop does a continue to retry, while the receive, accept and datagram loops break out of the switch and go on to recv, accept or the sender read. The other three outcomes are handled the same way every time. Timeout sets IoStatus::timedOut, abort sets IoStatus::aborted, and failure sets IoStatus::failed plus systemError from errno. Each then returns the result. These four switches are identical apart from the socket, the event mask and what the ready case does.

I'll add a small helper in the anonymous namespace next to waitFor. It returns true when ready. Otherwise it writes the status, and the errno for a failure, into the result it is given, then returns false. The callers hold different result types (send, receive, accept), so I'm making it a template on the result type instead of writing overloads. That works as long as each type has status and systemError members, which the current switches already assign. I'm not folding the return into a macro or having waitFor itself take the result, because waitFor returns a plain WaitResult and other code may want it. Keeping the caller's own "if not ready, return result" keeps control flow visible at each call site. The helper needs a fallthrough return false after the switch so compilers don't warn about a missing return.

For the send path, ready currently means retry. So after the helper call I'll write an explicit continue, where before the continue sat inside the switch. The other three just carry on after the check, as the old break did. One subtle point is errno: it must be read right after waitFor fails, with nothing in between that could overwrite it. The helper reads it straight away in the failed case, so that still holds. The helper takes the socket as const SocketHandle&, which should also work for the listener in accept. I should check that the listener really has that type.

Tests should pin down that behaviour is unchanged. With a short deadline and no peer, receive and accept should report timedOut. With an abort check that returns true, they should report aborted. A send that fills the buffer until it would block should still finish once the peer drains it, which shows the retry path still loops. A datagram receive on an idle socket should also time out.